Comparing table data when one side is a Microsoft Access file gives wrong statements. The Access file driver knows no ORDER BY, so its rows arrive in the order they lie in the file. The comparison walks both sides in step by key, and unordered rows throw that walk off. Access data comparison should give the same correct UPDATE and INSERT statements as other databases. That must hold for NULL keys, keys differing only in case, non-ASCII keys, and table or column names with spaces or accented letters.

The comparer in `Compare()` expects both queries to deliver rows in key order. When there is a target, it only runs `CheckOrder` on each side to confirm this. For an Access side that check cannot pass, because the driver ignores ORDER BY. Sending a different SQL ordering will not help. Neither will just reporting the misorder, since the user still gets no comparison.

I want to sort the Access side in memory, and only when that side's `TCmpTableOptions` reports `dbMSAccess`. I read each row's key fields through `FKeyPosM` or `FKeyPosT`, or every field when no keys are set. Then I stable-sort row indices with the same `CompareValues` the merge uses and hand the order to the query's `ReorderRecords`. Using the merge's own comparison means the sorted order and the in-step walk agree on case, on where NULL goes and on non-ASCII text, and `CheckOrder` then passes. Sorting needs every row, but `OpenResults` currently opens both queries `UniDirectional`. A side that gets sorted has to keep all its rows, so that setting needs adjusting for it. `ReorderRecords` probably also needs a look.

The test should use a key column named "Item Nr" on a table "Order Détails". The master rows come in mixed order and include a NULL key, "B" against "b", and "é". The target holds "B" and "a". The test pins the exact statements: one UPDATE for "a", then INSERTs for "b", "é" and NULL in that order, with backtick-quoted names and no errors. It also pins the master select, which uses bracketed names and carries no ORDER BY.